The test helpers in this code base use two naming styles. Some free functions start with an upper-case letter, such as Lines, FirstDifference, ReadAll, WriteAll, DataPath, Cli, Opened and Race18. Others start with a lower-case letter, such as loadDocument, copyRange and the Cp932 calls. The mix makes the tests harder to read and leaves no clear rule for new helpers. All free functions in the tests, including the shared read/write/data-path helpers, should use lowerCamelCase like the rest of the project. Test behaviour must stay exactly the same.

In the golden test, the local helpers are Lines and FirstDifference. Lines splits text on CRLF, CR or LF and drops a trailing empty entry. FirstDifference reports the first mismatching line or field. The test also calls the shared helpers ReadAll and WriteAll. All of these are capitalised. Nearby code is not: loadDocument, copyRange and Cp932::encode all start lower-case. The sibling CLI, backtest and analysis-input tests have the same mix, with Cli, Opened, Race18, MatrixText, Listed, DataPath, FormatDate, TicketText, BuildAnalysisTable and AnalyseDocument. The cause is plain inconsistency, not a bug. The goal is one lowerCamelCase rule for free functions.

I could rename only the file-local helpers inside each anonymous namespace and leave the shared ones alone. That would keep the split, because the tests still call ReadAll, WriteAll and DataPath. So I am renaming the shared helpers too, and every call site with them. That includes formatDate, ticketText, buildAnalysisTable and analyseDocument, which are probably declared in the main code. Their headers and definitions, and any non-test callers, still need a look so that everything still links.

One edge case is name shadowing. In the golden test, the new lines() function sits beside a local QStringList also called lines inside the helper itself. That local shadows the function only within its own body, where the function is not called, so it is fine. In the backtest make(), a local QStringList lines exists, but that file does not use the golden helper. In the CLI tests, the Run-returning cli() must not clash with the QProcess variable named cli in the golden test. They live in different translation units and anonymous namespaces, so there is no conflict, but I should build every test target to confirm. Any Qt slot names stay unchanged. The behaviour of every helper stays identical: same split regex, same joins with "\r\n" and '\n', same KIRREL_WRITE_GOLDEN path.

No new test is needed. The existing suites are the check: a clean compile of all test targets shows no old name is left. Golden, CLI exit-status, backtest and analysis-input tests should pass unchanged. The golden comparisons in particular confirm that lines() and firstDifference() behave exactly as before.